On Windows, run under Wine, a test program that uses the person directory does not end: its reading thread leaves per-thread data behind. The program should exit cleanly after the directory object is destroyed. Only the .txt person files should still be read.

PersonDirectoryReader::read lists m_dir with a QDirIterator given the name filter "*.txt". Qt turns that wildcard into a regular expression. The regular expression probably keeps per-thread data, and on the background reading thread that data is left behind when the thread ends. Together with the std primitives, which the other files swap for QThread, QMutex and QWaitCondition, this keeps the Windows test program from finishing under Wine. Moving the thread to a QThread lets Qt clean up its own thread data, but not data that a regular expression holds. So I drop the filter altogether: the iterator lists only QDir::Files, and I skip each name that does not end with txt.

One edge case needs care. endsWith is case-sensitive, while a wildcard name filter is probably case-insensitive on Windows, so a file such as "A.TXT" may stop being read there. I also need to check that txt carries the leading dot. A test should confirm that non-.txt files are skipped and that destroying the directory object lets the program exit.